Incoming audio streams slowly pick up latency and never give it back. Any late arrival leaves extra samples queued for a route and nothing ever removes them. Causes include a receive thread woken late on a busy machine, a device running two cycles back to back, or a route that was disabled for a while. The delay only climbs toward the 40 ms fill limit and stays there. Playout should shed latency that no block has actually needed, so delay returns close to the minimum. A stream that drains to nearly nothing on its own should lose no samples.

Today playInputs copies what is available from each route's ring into the block, zero-fills the rest, and advances readIndex by exactly what it consumed. The ring only ever drains at the device rate. A surplus that arrives once therefore stays as permanent delay, capped only by maxFill (40 ms). There are two sources of that surplus. One is the receive thread: it is started with Priority::high, which on Linux JUCE maps to the ordinary time-sharing scheduler, so a busy system can wake it a period or more late. The other is any burst, such as filling while a route was disabled.

I'll attack both. For the thread, I try startRealtimeThread with RealtimeOptions at priority 0, the lowest real-time level and below the audio thread, and fall back to high priority when the system refuses. That makes late wakes less common but cannot prevent them, so playout also needs a drain. I don't want to trim whenever the backlog exceeds some threshold, because that would throw away a cushion the stream genuinely uses. Instead, after each block I record the smallest backlog left over a window of maxFill times backlogWindowFills (25 fills, one second). When the window ends, if that minimum never dropped below a whole block, it was pure delay, and I advance readIndex past exactly that many samples. Then I reset both counters. A stream whose backlog touches near zero loses nothing. The window counter saturates against int max to avoid overflow, and a zero window skips the check. Both counters live in InputRouteRuntime and are touched only by the audio callback, which needs the limits include in the header.

Tests should pin down two things, on whole numbered blocks at 8000 Hz. First, a backlog, whether one block ahead or filled while disabled, plays in order for exactly 125 callbacks and is then skipped at once. Second, end-to-end checks must accept skips only after a full unbroken second, and no more than one fill limit's worth per second.